On Wayland desktops without a global shortcut service, or without a way to tell which Wayland window is active, the settings screen says nothing about it. The shortcut and exclusion sections should warn the user there, so they know to bind a compositor key to `jotterly --toggle` and that exclusions cover X11 apps only.

Today the platform setup notices both limits in addWaylandServices. When the portal shortcut service is missing, or the workspace service is unavailable, it only appends a translated sentence to PlatformServices::unavailable. That is a flat list of strings, so the settings view model cannot tell which limit applies to which section. I want two booleans on PlatformServices, set in the same branches that add those sentences. AppDelegate::setupManagers then hands them to SettingsViewModel through setDesktopLimits, right after setModelContext. Reading them from the platform object in QML, or parsing the strings, would tie the UI to wording and translation, so I am not doing that.

In the view model both values become read-only properties that share one desktopLimitsChanged signal. The setter returns early when neither value changes, so repeat calls emit nothing. The QML settings page still needs a look so it shows the hints. A test should check that both properties are false by default, that the signal fires once per real change, and that it does not fire for identical values.